A top-level window created with a menu handle passed to CreateWindowExW does not get that menu as its menu bar. GetMenu returns nothing and the client area does not leave room for the bar. Such a menu should be the bar from creation onward, with the first client area already one menu line shorter.

Today CreateWindowExW puts the window into the z-order and, for a window without WS_CHILD, calls ensureSurface. The hMenu argument only reaches the CREATESTRUCTW. The bar is attached only through a later SetMenu, so a window framed with a menu at creation reports no menu. Its first client area also probably covers the full frame until something resizes it. I plan to attach the bar right after ensureSurface, inside the non-child branch, by calling setMenuBar from Menus.h. Doing it there, before the create messages are built, means the frame already accounts for the menu line when the client area is first computed. I would rather do this than call SetMenu afterwards, which would produce a wrong first client rect and a recomputation. For a child window hMenu is an identifier, not a menu, so I keep this to the non-child case. I also check IsMenu so that a stray value is ignored.

The test creates a second "MenuOwner" window with the same frame as the fixture window, passing m_bar as the menu. It checks that GetMenu returns m_bar and that the client bottom is smaller by SM_CYMENU than the bottom of the bare window. Finally, destroying the window must also destroy the bar, so IsMenu(m_bar) is false afterwards. That probably depends on setMenuBar taking ownership the same way SetMenu does, which still needs a look.